A minimised find dialog should still count as open. While it is showing, the editor stays disabled and the dialog waits for a search. Minimising the dialog must not end that wait. When the user restores it and searches, the search should run against the document as usual. Also, closing the main window during the wait must still end it cleanly, including now that closing may first offer to save a modified document.

The find command waits while its dialog is open. The main window's Memo1 is disabled and the wait loop runs until the dialog goes away or `appClosing` is set. Minimising a window delivers a hide event even though the window stays open, so a wait that treats "hidden" as "closed" probably ends too early and re-enables the editor. I want a test that covers this. Inside `runFind`, it sends a plain QHideEvent to `f.dialog`, the way a minimise would. On the next event-loop turn it records that `Memo1` is still disabled, then searches for "c" in "abc". The test checks that the wait was still active and that `selStart()` lands on 2, which proves the dialog kept working after the hide. The event loop itself still needs a look, so the dialog ends the wait only on a real close.

The existing `closingMainWindowEndsWait` test needs adjusting too. `FormClose` now goes through `saveBeforeReplacing`, and setting the memo's text marks the document modified. Left as it is, the close would stop at a "Save file?" question. Clearing `documentModified` keeps that test about ending the wait, not about the save prompt.